Encrypting a message or key phrase that contains NUL succeeds today, but Decrypt reads NUL's line of value 0 as nothing, so the character silently disappears. NUL should instead be refused like any other character that cannot make the round trip through code page 932.

Today IsEncodable treats NUL as carried there and back, because code 0 maps to NUL in the tables. A line of value 0, however, reads as no character at all. Every caller therefore has to remember to exclude it. This random generator in the tests checks `character != 0 && IsEncodable(character)` and carries a comment explaining why. The fuzz helper EncodableText does the same. The real cause belongs in the tables: once characterOf[0] is set to NoCharacter, IsEncodable is false for NUL, and Encrypt reports it the way it reports other unencodable characters.

With that, the special case here becomes redundant. I drop the `character != 0` check and shorten the comment to say only that the character makes the round trip. The same goes for the fuzz helper and the decrypt test's expected text. The cp932 test data moves NUL from BothWays into Refused, and the header notes that code 0 gives nothing. Encrypt tests should pin the exact error for NUL at position 3 of a message and at position 4 of a key phrase. The Nul example case goes away, and MessageEncodedAs switches to characters of code 1.